Paths with more than 32767 anchors are accepted today, by script `path` and `bezier` commands and when reading SVG. The path suite counts anchors in 16 bits, so such a path comes back as junk. Oversized paths should be refused, with a clear error in scripts and a warning-and-skip in SVG import.

Right now `ParsePath` only checks that the coordinates after ':' come in X,Y pairs and turns each pair into a segment, whatever the count. `ParseBezier` takes whatever `ParsePathData` returns. `TreeReader::ReadShape` makes a path art for every contour without a size check. Since anchors are counted in 16 bits, a path of 32768 anchors would read back wrong. I'll put one limit, 32767, in the document header between the `Placement` and `FileSpace` types, so the parser and the SVG reader share it. The script parser fails with "a path holds at most 32767 anchors", and the shared line-prefixing probably turns that into "line 1: path: …". The SVG reader warns "skipped: a path of more than 32767 anchors" and keeps reading, so the other contours and shapes still load.

The limit is inclusive: 32767 anchors is allowed and 32768 is not. The script test builds 32768 points and expects the exact error. It then drops the last point and expects success, which pins the boundary. The SVG test builds one path of 32768 anchors (an M plus 32767 L) followed by a short path. It checks for the warning and that the first path kept has 2 segments.